The sources have drifted from the project's formatting style. Some lines run past the line-length limit, such as the message box call in the licence check. Others are wrapped by hand in ways the formatter would not produce. The command table packs several entries onto each line, so adding or reordering a command changes neighbouring entries too. I want every file reformatted to the house style, and nothing about behaviour, messages or command order may change. That keeps future diffs small and lets the formatter run cleanly over the tree.

In this file, AskLicense passes a one-line message box call that is too long. Its silent-run branch puts a conditional between two wrapped string literals, aligned in a way the formatter rejects. The Commands table lists two or three entries on most lines in uneven columns, with the installer-only entries below the comment also packed. My plan is to run the formatter and accept its layout. For the table I will put one entry per line, so that adding a command later touches a single line. Hand-aligning the columns again would only drift the next time someone adds a name.

What must not move is meaning. Commands carries a comment saying the entries are tried in order and the first match wins. The order from Text through Confirm has to stay exactly the same, and so does the comment marking the lines that readers may pass over. The Keys list elsewhere holds the same eleven names in the same order. Its columns get realigned too, and I will check by eye that the two lists still match. The message strings rely on adjacent literals being joined. Wrapping must keep each pair adjacent inside its branch of the conditional, with no stray comma and no edit to the wording. That includes the spelling "licence" and the -s/--accept and /S and /ACCEPT variants.

The other touched files get the same treatment: long fprintf and push_back calls wrapped, trailing comments realigned, and an "else" brace joined. These are layout changes only. A test should confirm that the build succeeds and that the existing tests pass unchanged. The printed help, warnings and plan text should come out byte for byte as before. A second formatter run should report nothing left to change.